Several benchmark programs each carry their own private copies of the same small process helpers: the loop that pumps Qt events until a condition holds or a deadline passes, the resident-memory reading, and the per-thread CPU time. The copies have drifted. One pumps in 5 ms slices and another in 1 ms slices. One reads memory from /proc/self/statm, another from VmRSS in /proc/self/status, and they return different values on failure. I want one shared set of these helpers that every benchmark uses, so the figures are measured the same way everywhere and a fix only has to be made once.

In the soak benchmark I am looking at, the anonymous namespace defines ThreadCpuMicroseconds, which reads CLOCK_THREAD_CPUTIME_ID, and ResidentKiB, which takes the second field of /proc/self/statm times the page size in KiB and returns 0 if the file will not open. It also defines Pump, which spins processEvents in 5 ms slices until done() holds and returns false once deadlineMs has passed. The parameter-command soak has its own ResidentKiB with the same statm reading. The main-window benchmark has a ResidentKiB that reads VmRSS from /proc/self/status and returns -1 on failure. The on-line benchmark has a Pump with 1 ms slices. The header for the start-up child programs already has an inline PumpUntil that is the same as the soak's Pump. That makes four or five near-copies, and nothing keeps them in step.

The harm is small but real. Memory figures from two benchmarks can come from different sources, and a failed read shows up as 0 in one and -1 in another. Any change to how we pump the loop has to be made in several places.

I will put the three helpers in one header in zel::bench and include it wherever they are needed, the start-up helper header included. PumpUntil keeps the name and the deadline meaning of the existing start-up version. It takes an optional third argument for the processEvents slice, so the on-line benchmark can pass 1 ms and keep its finer timing, since a coarser slice would add latency to the wall time it measures. The other callers keep the 5 ms default. I considered making every caller use 1 ms, but that changes how busy the soak loop is, and nothing calls for that. In this file I bring the names in with using declarations so the call sites only swap Pump for PumpUntil. The on-line and main-window benchmarks call them fully qualified.

For ResidentKiB I have to pick one source. statm's resident pages and VmRSS should agree, so either one works. I still need to check which failure value the shared version returns, because the main-window benchmark divides the result by 1024 and reports it as rss_MiB. A -1 there would show a slightly negative number, and a 0 would look like no memory at all. ThreadCpuMicroseconds has only one user now, but it belongs with the others and moves too.

Once the helpers have moved, includes should be cleaned up: QFile, ctime and unistd.h leave this file, QFile and unistd.h leave the command soak, and QFile leaves the main-window benchmark. QElapsedTimer and functional probably stay here for other uses, which I will confirm when I build.

To check the change, every benchmark target must build and link. The shared header is included from several translation units, so its functions must be inline to avoid duplicate symbols. PumpUntil should return false exactly when the deadline passes with done() still false, and the loops that pump until a predicate that is always false should still run for their full time. ResidentKiB should give a positive, plausible value after an allocation, and the on-line benchmark's wall times should stay at 1 ms resolution.